Reading the node count that a user types to generate a random graph happens in the Qt form, not in the core, so it cannot be tested there. The rejections also carry no field marker, so callers cannot tell which input to flag. The parsing and range check should live in the core, with their rejections tied to the node-count field.

Today the form's CmdGenerar_Click handles the reading itself. On an empty box it warns "Introduzca un número de nodos" and focuses Text1. Otherwise it parses with leerEnteroQt and passes 0 to GenerarGrafo when the text is not a number, so that GenerarGrafo's out-of-range message covers that case. GenerarGrafo's Rechazo has only a motivo and no Dato. I want a core function that takes a string_view and the decimal separator, calls leerEntero, and returns Resultado<int>. An empty text gets the "Introduzca…" rejection. A non-number, or a value below 1 or above kMaxNodosGenerar after rounding, gets the same message GenerarGrafo gives. Both are tagged with a new Dato::NumNodos, so the form can simply call rechazar with Text1. GenerarGrafo should share that rejection through a small helper, so its message and marker stay identical.

I check the bounds on the integer that leerEntero returns instead of narrowing it first. That way a large value like 65537 is rejected rather than wrapping to a small node count. leerEnteroQt then has no users and can go. Tests should cover 1 and 600, fractions with a comma or with a dot and spaces, blank and letter inputs, values that round to 0, negatives, "600,6", 65537, and the dato on GenerarGrafo's own rejection.